The spelled-effects strip only reacts to a packet when it arrives wrapped in an event. It should also take a raw payload, or an already-parsed spelled packet, and behave just as it does for the fed event. A payload for another opcode, or an empty one, should be refused and leave the strip untouched. This lets code that holds only the bytes drive the strip, the same way the other panels now can.

Today SpelledViewPane::HandlePacket casts event.packet to SSpelled. When that works, it applies icon and timeLevel, re-lays out the list, invalidates, and returns true. So the only way in is through an Event. I'll move the body into OnSpelled(const SSpelled&), which HandlePacket calls, and add OnRawSpelled(bytes, size). That one fills an SSpelled through ReadRawPacket and returns false when parsing fails. All three paths then run the same code. The check on opcode and length stays in the shared reader and is not written again here. I could build a fake Event around the bytes and reuse HandlePacket, but that is clumsier, and the sibling panels are gaining the same kind of raw entry points.

The test should pin down several cases. A 0x3B payload with the same body is refused, and so is nullptr with size 0. In both cases the strip stays hidden. A 0x3A payload carrying icon 7 and level 3 shows the strip, with Icon(0)==7 and Level(0)==3. Handing OnSpelled an SSpelled for icon 7 with timeLevel 0 hides the strip again, which shows the direct entry goes through the same apply path. The test needs to include the SSpelled header. The header for the pane probably also needs the two new declarations.